The command-line tool can list ports, show status, toggle bypass and send raw messages, but it cannot save a pedal's settings to a file or put them back. Users want `backup FILE` to write the pedal's state as JSON and `restore FILE [--no-store]` to apply it. A malformed file should be refused with a clear one-line error, and a confirmation should be asked before anything is changed.

Right now statusObject() builds the JSON that `status --json` prints directly from the handshake bytes. Backup needs that same state, and restore needs to read it back and check it, so I'm replacing statusObject() with readSnapshot(), which returns a PedalSnapshot value. When the reply is short, the missing fields keep defaults. The instrument range defaults to 255 and the others to 0, so missing entries are no longer simply left out. The header pulls in the snapshot type and declares backup and restore, which go into the command table as commands that need the pedal. asksConfirmation(command, arguments) decided ahead of time, from the command and its arguments, whether a run would ask. With two more commands that ask, that approach grows awkward. Instead, each asking command calls confirmable() before it links, so it stops there when there is no terminal and no --yes. It calls confirmationOutcome() after the operation, to report either an unanswerable question or a No.

Tests should check three things. The backup file must equal `status --json` output. It must replace any older file with no temporary file left behind, which probably means using QSaveFile. A malformed restore must exit 1 with a single stderr line saying what is wrong, and this covers non-JSON, a list, a missing footswitch_mode and an out-of-range tuning.